When storing a camera configuration fails, the error box shows a fixed guess, "insufficient space left on the device?", even when the real cause is something else, such as a read-only folder or a lock. A store can also succeed while a boot byte the camera reads at its start is not written, and the user is never told. The box should give the actual reason, and any such partial failure should be reported after the store.

Today storeConfiguration catches KxBase, logs e.what() and then shows a critical box with a hard-coded hint about running out of space. That hint is often wrong, and the real reason only reaches the log. I'll put e.what() into the box text itself. The message can quote raw bytes from files or paths, so I'll pass it through kuPrintable first, as the preferences code elsewhere does, and convert it with QString::fromStdString.

The second case is a store that returns successfully while writeBootEepromByte only logs a warning about a boot byte it could not write. On the USB camera class I'll keep those sentences in a m_bootByteFailures vector, and add takeBootByteFailures, which hands them over and empties the vector in the same call. Emptying it means a later store does not repeat old failures. The writing side still needs a look to make sure it pushes each warning sentence into that vector. After a successful store, and only when getUsbCamera() returns a camera, since other devices have none, I'll show a warning box listing each failure on its own line, each made printable. A test should check three things: the error box contains the exception text, a failed boot byte brings up the warning box after a successful store, and a second store does not show the same failures again.